The overwrite question dialog belongs to the installation code, yet its resource and control ids live only in the setup program's resource header. Install code should get those ids without reaching into setup, and setup should keep building and using them unchanged.

Right now the setup resource header defines IDD_OVERWRITE as 130 and the overwrite dialog's controls (IDC_CHOICE0 through IDC_CHOICE3, IDC_CONFIRM, IDC_QUESTION, numbered 1052 to 1057). COverwriteDlg in install/OverwriteDlg.cpp pulls in setup/resource.h just to get IDD_OVERWRITE and the control ids, so the install layer depends on the setup program. I want those ids in a small header owned by install, install/OverwriteIds.h. The dialog will include that instead of setup/resource.h, and the setup resource header will include it back, so the .rc file and the rest of setup still see the same names.

The values must stay exactly as they are (130 and 1052–1057). If they change, the dialog template and the code disagree without any error. The new header needs its own include guard or #pragma once, since setup will reach it both directly and through the resource header. I still need to check that nothing else numbered 1052–1057 or 130 gets added later in setup's header. The resource editor may rewrite resource.h and drop the include, so that needs a look. A build of both targets plus opening the dialog is the real check.